When the dashboard (title panel) file does not exist yet, the log says so in the wrong language. The panel is built before start-up sets the interface's language. The device boards page also repeats its report for every tab that opens it. A fresh install has neither file, so this is not a fault. Each missing file should be reported once per run, in the language the interface speaks.

In `TkvDashboardFrame::Init`, a load failure of a file that is not there goes straight to `Logger().Error(e.Text())`. That text is built when the open fails, and its reason comes from `errorString()` in whatever translation is installed then. The panel is made before start-up installs the interface's language, so the reason comes out in the wrong one. Each later `Init` logs again. The device board frame has the same repetition: it calls `Problem(e.Text())` on every page made from a missing file.

I can't just hold on to `e.Text()` and print it later, because its reason is already fixed in the old language. So I'll put a shared helper beside `LoadPageDocument`. It remembers which paths it has reported, reopens the file to get a fresh reason, and returns "" once the path has been said or the file now opens. The dashboard queues the call with `QTimer::singleShot(0, this, ...)`, so it runs once the event loop starts, after the language is set. With `this` as context, a destroyed frame drops the call. Two quick `Init` calls queue two calls, but the once-per-path rule leaves a single line. If the file appears in the meantime, nothing is logged. The existing-but-broken path keeps `ReportProblem`. The device board frame keeps `Problem(e.Text())` for a file that exists and uses the helper when it is missing. A test should build the panel, switch to Russian, run the event loop, build it again, and open two board pages. It should then expect exactly one log line and one report, each giving the reason in Russian.